The program's data files (the style and name lists) are read from disk in full every time a report needs them. In a batch of songs that is the same files again and again. Each file should be read once and stay in use until it changes. Edits must still show up at the next read.

Today ClassifyStyle and LoadNames each call ReadTextLines on their data file whenever they get past their early returns. ReadTextLines reads the whole file and splits it at every kind of line end. A batch therefore rereads identical files for each song. I'll add a small cache keyed by path that hands out shared, immutable line vectors. It stats the file first. It reuses the stored lines only when device, inode, size and the nanosecond modification and change times all match, and otherwise rereads. Keying on size or mtime alone would miss a file renamed over the old one with the same size and times, so the inode has to be part of the key. A failed stat or read returns null, and the callers keep throwing kBadFileNumber. The cache lives on SongSession, so both callers change to use it. LoadNames now copies the shared lines instead of moving them.

The test should pin down several cases. A second read returns the very same pointer. A same-size, same-time replacement made by rename is still seen. An in-place edit is seen. A removed file gives null.